Once the sequencer has made its synthesizer and loaded the SoundFont, they stay in memory for the rest of the program's life, even while the clock only shows the time and no alarm can sound. They should be loaded only while something needs them: while a countdown runs, so the alarm starts without delay, and while an alarm piece is open. When neither holds, they should go after a short grace period, so that stopping and restarting a timer costs nothing. The next countdown or alarm should load them again.

Today the sound thread's decision function treats the synthesizer as needed when a piece is open, or when a preload was asked for and `held.preloadTried` is still false. `preload()` sets `wanted.backend` once. Nothing ever takes the backend down again. `preloadTried` is set when making the backend or preparing the SoundFont fails, and it stops any further preload retries until an open comes. So "preload" is a one-shot wish, and the backend and prepared SoundFont live until the device goes. That is the cause: there is no notion of the need ending.

I want the need to be a level rather than an event. I'll replace `preload()` with `keepReady(bool)`, to be called while a countdown runs. `wanted.backend` becomes `wanted.keep`, and `needed` is simply `wanted.open || wanted.keep`. A new `release` action covers the case where nothing is needed but a backend is held, due at `wanted.releaseAt`. Both `keepReady(false)` and `close()` set `releaseAt` to now plus a new `SoundTiming::releaseAfter` of 60000 ms. `keepReady(false)` does so only if nothing is open, because the open piece keeps the synthesizer anyway. I could release on close straight away, or reuse `drop`. But the delay is what makes a stop-and-start cheap, and `drop` only lets go of the output and file. Release has to go further: it resets the backend outside the lock, clears `hasBackend`, `prepared` and `file`, and lets the next need run `makeBackend` and `prepare` again. `preloadTried` goes away. A kept-ready synthesizer that failed should retry on the usual `nextAttempt` schedule rather than wait for an open, and the failure paths in `makeBackend` and `prepare` no longer set it.

Edge cases. `keepReady` will probably be called on every tick, so a repeat of the current value must return early without waking the thread or moving `releaseAt`. A generation mismatch is still checked before the release rule, so `drop` runs first. The release must never fire while `keep` is set, even if a stale `releaseAt` is already past. The thread is started by the first `keepReady(true)` or open, as it was by the first preload. I'll update the comment on `want` to match.

Beyond the sequencer, the caller that used `preload()` has to switch to `keepReady`. It should pass true from the tick after Start Timer until the alarm is stopped, and false when the timer is stopped by hand. The timer-side test covers that through `system.soundReady`. The decision table comment at the top of the policy file needs the new release row, and "kept ready" in place of "a first preload".

In the policy tests, the preload rows become rows for `keep`. With keep set and no module, it waits until `nextAttempt` instead of waiting forever. With nothing needed and `releaseAt` in the future, it waits until then. With `releaseAt` reached, it releases. With keep set, a past `releaseAt` still only waits. The SoundFont is prepared while kept ready, and "nothing open" now has a countdown running so that it stays a plain wait.

The device-level test should walk the whole life. Nothing is loaded at first. `keepReady(true)` loads the synthesizer with one prepare. The countdown ends and the alarm plays. Advancing 120 s keeps it because the piece is open. After close, 59999 ms still leaves it loaded and the script's backend not destroyed, and one more millisecond releases it. A fresh `keepReady(true)` brings it back with a second prepare. This needs an accessor for whether the synthesizer is loaded. I still need to check whether the sequencer already offers `synthesizerLoaded()` or whether I add it.